The agents test bed cannot work on Windows. It redirects the home and data folders through HOME, XDG_CONFIG_HOME and XDG_DATA_HOME. Windows code does not read those variables, so the tests on that system would read from and write into the real user profile. The bed also builds file names from UTF-8 strings, which only behaves reliably where narrow strings already are UTF-8. The test support should point the home and data folders at the temporary tree on every system, and it should handle names consistently, so the agent tests can run on Windows without touching real user data.

Today the AgentsBed constructor sets six ScopedEnv values, among them HOME to dir/home, XDG_CONFIG_HOME to home/.config and XDG_DATA_HOME to home/.local/share. That fits Linux. On Windows the code under test probably looks up USERPROFILE, APPDATA and LOCALAPPDATA instead, so the overrides would do nothing there. I want to keep one bed and one temporary layout. Only the names of the variables should change, picked at runtime from platform::ThisSystem(). A small private static Windows() helper keeps the initializer list readable. I pick at runtime rather than with a preprocessor branch because the header already goes through the platform layer, and a runtime check keeps both paths compiling everywhere. The folder layout under dir stays as it is. CODEX_HOME, npm_config_cache and npm_config_update_notifier are the same on every system, so they stay too.

The second problem is path construction. InstallLocalPackage builds the source folder as work / ("package-" + bin). Later it calls std::filesystem::remove(tarball), where tarball is a std::string that came back from npm. On Windows, building a path from a narrow std::string goes through the ANSI code page, not UTF-8. I'll pass both through core::PathFromUtf8, the counterpart of core::Utf8 that the bed already uses in the other direction. The Codex install test and the shortcut writer get the same conversion at their path joins, so the project handles this the same way everywhere.

Some edge cases still need a look. The Codex install test still builds kCache from getenv("HOME"), and it calls /bin/tar, so it probably stays Unix-only for now. I'll leave that alone. For testing, the existing agent tests running unchanged on Linux is the main check. On Windows, a test should confirm that config and data resolve under the bed's temporary directory and never under the real profile.